In the Issue97 closing-grid test, the invoice-printing path that opens the due-dates window (FormScaden) saves a row that has a description in column 2 but no due date. The program refuses such a row, so the save outcomes this test expects cannot happen. The test should first give that row a valid date, so it actually checks how the cell-editor text is saved or asked about.

The scenario reached through StampaFatture1 and FormFattSt opens FormScaden and types into JvSg at row 0, column 2. Then each closing mode runs: the title button, Alt+F4, Esc, and BitBtnChiudi with a save outcome of Esito::Salvato. The row only gets a description, so column 1 (the due date) stays empty. The form refuses a row with a description and no date, which means the "saved" outcome is probably never reached for the right reason. The cure is to seed the row before the test starts, using the scenario's `.prepara` hook as other scenarios already do.

I'll write a small `scadenzaDatata` lambda next to `rigaRiepilogo` and follow its pattern. It finds JvSg, and if cell (0,1) already holds text it leaves the cell alone, so a date that is already there is neither overwritten nor typed twice. Otherwise it types a fixed future date, 20/12/2026, through `digita`. The date format should match the one the grid accepts. Still to check: whether `prepara` runs before the typing into the cell, so the editor text under test stays the last thing typed. After this, every closing mode for this window should give its stated outcome.